Text validation currently accepts C1 control characters (U+0080 to U+009F) and invisible bidirectional overrides and isolates (U+202A to U+202E, U+2066 to U+2069). These can slip into stored fields and make displayed text misleading or garbled. They should be rejected as control characters too, while tab, line feed and carriage return stay allowed where line breaks are permitted.

Today hasControlChars counts only characters below U+0020 plus U+007F, and with LineBreaks::Allowed it exempts tab, line feed and carriage return. Anything in the C1 range U+0080 to U+009F passes, as do the direction controls U+202A to U+202E and U+2066 to U+2069. Those direction controls are invisible, yet they reorder how the text around them is shown, so a name or note can look different from what is actually stored. I widen the check to cover U+007F through U+009F and both direction-control ranges, and I update the header comment to list them. I prefer explicit ranges over a general Unicode-category test because a format-category test would also catch zero-width joiners that legitimate scripts and emoji sequences rely on.

The line-break exemption must stay limited to tab, LF and CR. I still need to check which callers pass LineBreaks::Allowed and whether any existing stored data would now fail validation. Tests should check both ends of each range: U+007F, U+0080, U+009F, U+00A0 (still allowed), U+202A, U+202E, U+2066 and U+2069. They should also confirm that U+2029 and U+202F are accepted and that the allowed line breaks still pass.